The decoder tables tool should tell us how quickly each decoder reports a call, and how much memory the enhanced decoder needs. The usage text already lists a "latency" table, but it is unclear whether anything is printed for it. There is no way to see memory at all. I want a latency table that compares the standard and enhanced decoders for ZVEI and DZVEI at a few noise levels, and a memory table for the enhanced decoder. Both should be part of the default run. This matters because the enhanced decoder should not cost much more time or memory than it gains in sensitivity.

The tool takes a comma-separated TABLES argument. Its default list and usage comment name sensitivity, offset, level, length, false and latency. Each section is guarded by wants(name). The default list already contains "latency", but I still need to check whether any block actually prints a latency table. If none does, the name does nothing today. Nothing reports memory. So I will write a latency section, add a "memory" name to the default string and the usage comment, and reflow the default string because it gets too long.

For latency I take the gap from the end of the last tone to the end of the capture buffer in which the matching code comes out. The end of that buffer is (d.buffer + 1) * kBufferFrames * 1000 / kCaptureRateHz in milliseconds. The end of the tones is leadMs + 5 * toneMs, which assumes a five-tone call. I count only the first decode whose code matches the sent code; a wrong code is skipped, not counted as a hit. The table prints, for each decoder, the mean, the worst case and how many calls decoded. When nothing decodes, the mean prints as 0, so the count must sit beside it to make that clear. The worst case starts at 0, so a decode that lands before the tone end would not raise the maximum. I accept that, because the measure is the delay after the call.

The points are ZVEI and DZVEI at SNR +20, 0 and −6 dB, level −20 dBFS, with a 1000 ms trail so the decoder has time to report. The code generator is seeded the same way (4242) for each decoder, and each call gets seed 7000 + i. This gives the standard and enhanced decoders the same calls. I vary leadMs as 300 + 1.3 * (i % 17) so the tone end falls at different places inside a buffer. Otherwise the result would depend on one fixed alignment. I flush stdout after each row, as long runs benefit from seeing progress.

For memory I call the enhanced decoder's new MemoryBytes() method. It adds up the object and the vectors and FFT tables its constructor allocates. I print sizeof(core::EnhancedDecoder) next to the total in KiB. The object holds many fixed arrays, so I create it with std::make_unique rather than on the stack. That needs <memory>, and std::max needs <algorithm>.

The enhanced decoder itself is also being changed: buffers are filtered first, pairs of blocks are turned together, and there are new benchmarks. Those figures belong in the benchmarks, not in this tool. For checking, the memory line should match the sum of the decoder's members as a sanity check. The latency counts should match the sensitivity figures at the same SNR. The latencies should be positive, and roughly no smaller than one buffer's worth of delay.